When a course, teacher or classroom typed in the lesson-change dialog holds characters the code page cannot store, the refusal message lists them as codes like "U+0142". Users cannot recognise their own input that way. The message should show the characters themselves, such as "ł".

In onOk, lessonChangeSave fills a 400-byte message. The foreign characters it names are now UTF-8 text rather than "U+0142" codes, and the typed-field structs' comments are being reworded to match. The code here puts that message on IDC_LC_MESSAGE with SetDlgItemTextA. The A call reads the bytes in the code page, so a UTF-8 "ł" would appear as mojibake. I convert the message with MultiByteToWideChar from CP_UTF8 into a 400-WCHAR buffer and set it with SetDlgItemTextW. A UTF-8 string never yields more wide characters than it has bytes, so 400 is enough. If the conversion fails, I fall back to an empty text rather than showing garbage. The rest of onOk stays as it is: EndDialog on 0, and a return unless the result is 1.

The timetable path has the same problem and is moving to a UTF-8 message box. The UI test must read the label as UTF-8 too. It needs a helper that calls GetWindowTextW and converts to UTF-8. The test should expect the message to contain "\xc5\x82" where it used to expect "U+0142".